CN codes read from a workbook keep their no-break spaces. Excel often separates a code's digit groups with U+00A0 or U+202F, and only ordinary spaces, full stops and hyphens are stripped today. A code like "8471 41 00" written that way is saved with the blanks still in it. It should come out as "84714100", the same as a code with plain spaces.

In Copiere::umple, step 10 reads the CN code cell as text and calls remove for ' ', '.' and '-'. A no-break space or narrow no-break space is not a plain space, so it survives into Cod_NC. The blank-row test already counts these characters as blanks, so the two checks disagree. I'll drop the chained remove calls and use a single removeIf with a predicate. It strips space, tab, U+00A0, U+202F, full stop and hyphen in one pass. I'm not using QString::simplified or a general isSpace check because neither would remove the dots and hyphens. A broad isSpace test would also catch more than the blank-row test counts, and I want the two to match. I'll update the step-10 comment to explain why the no-break blanks are included.

For the test, the second row of the existing xlsx case will write "8471\u00A041\u202F00" and expect Cod_NC to be "84714100". I'll also check the first row's plain-space code, so "8471 30 00" must come out as "84713000".